Writing palette PNGs is slow, because every row goes through libpng's zlib at its default level. Encoding should be much faster with files about the same size. Very large pictures must still be written without holding the whole image data in memory.

Today EncodeIndexedPng sets up the header and palette and then calls png_write_row for each row, so libpng's zlib compresses the data as it streams. That keeps memory bounded, but zlib at its default level is the bottleneck. The new comment says libdeflate at level 6 is twice as fast and within a few percent of the size. libdeflate has no streaming interface, though. It needs every filtered row (a filter byte of 0, then the pixels) in one buffer, plus an output buffer as large as compress_bound. So I only take that path up to a pixel threshold, 64 Mi pixels, and I pass the single finished zlib stream to png_write_chunk as one IDAT, followed by IEND. Larger pictures keep the streaming path.

The threshold is a defaulted third parameter, so existing callers do not change, and a test can pass 0 to force streaming. Progress needs care on the fast path: the callback is called once with rows equal to height, but only if one was given. If libdeflate_alloc_compressor fails, that surfaces as bad_alloc. A zero-sized result becomes a HostError. The round-trip test should decode both the one-go output and the forced-streaming output and get identical pictures back.